When a scroll view is zoomed in and an animated scroll is running, a non-animated request to set the zoom scale to 1 can be ignored, so the view stays zoomed in. A scale request should only be dropped when a zoom is actually heading to that scale.

The zoom code already skips a zoom-scale request whose target matches the scale an in-flight zoom is heading to. That keeps a running zoom from being restarted or cut short, and the existing test checks it, including that didEndZooming fires only once. The fault is probably in how "heading to" is decided. An animated setContentOffset also counts as an animation under way, and its recorded target scale probably reads as 1 or as something unrelated to zooming. A request for scale 1 made during that scroll then looks already satisfied and is dropped.

I will make the skip apply only when the running animation is a zoom. I will not stop scroll animations from recording state, because scrolling may rely on it. The test should zoom to 2, start an animated scroll to the origin, call setZoomScale(1, false), and expect zoomScale() to be exactly 1 right away.